The head link always starts with a hard-coded range of 30 m (range_by_six set to 180), whatever range the settings file gives, until the first command is built. The ping assembly also prints its own packet trace. The link should start from the configured range, and the tracing should belong to the acquisition driver, so that the assembly is plain logic that can be tested without capturing stdout.

Today headlink_init fills range_by_six with 180, which matches a 30 m range, and only headlink_build_command sets it from a real range, as range * 6. Until the first command is built, the link reports a range that may not be the one the operator configured. I'll make headlink_init take the range from the settings and compute range_by_six the same way in both places, through one helper, range_by_six_of, so init and build cannot drift apart. The header comment should say that init starts with the settings' range before any command carries it. The existing test that expects 180 now passes 30 to init, which keeps that check meaningful.

assembly_offer prints the header, the packet number, the last byte, and a "--> Ping" suffix. That mixes reporting into the data path, and every test has to capture stdout around it. I'll remove the printf calls and the cstdio include from the assembly, and say in its comment that the driver does the tracing. The driver will trace each accepted packet and each completed ping. A dropped packet still changes nothing and is not traced. The tests become plain calls, the trace-text tests go away, and the trace format probably needs its own test on the driver side.